When a statement reprints its column header partway through, the parser sometimes misses it. This happens when the captions are long or printed on two rows, such as "Date of" over "Transaction". The header text then ends up in the previous row's memo, and the table is not flushed. Headers of both shapes should be recognised so each new header starts a fresh table.

Right now FlushAtSecondHeader takes element i and the next element n. It flushes only when HeaderMatchSure accepts the pair (t, n) and also accepts n alone as a sure title. TCompleteTable::EndsAtTitleOrHeader makes the same two-call check, plus a test that n sits on t's row. This breaks when n is not a title by itself. One case is a long caption like "Merchant Name or Transaction Description", where the title stands further along the row. The other is a two-row caption, where t is an upper word alone on its row. In both cases the header is read as memo.

I'll move the test into one shared static, HeaderRowAt, so both callers agree. It accepts a row where t and n begin a header and any later element on t's row is a sure title. It also accepts an upper caption row: a sure title followed on its row only by text, and at most three words in all. That row must have such a titles row right below it, vertically aligned and closer than t's height. Tests should cover both layouts, and also check that a data row with a date next to it is not flushed.